The view code still carries generality that the shell never uses. A view can be created as the child of any window, and it then has to guess whether that parent is a main window before it can become its central widget. The view also keeps window styles, goes through a create-message step, and routes commands through an optional handler-info query that no caller needs. A view should always belong to a frame, become that frame's client, and be able to report its frame. Command routing should simply run the handler or say there is none.

Right now CView::Create takes any CWnd as its parent. It fills a CREATESTRUCT with WS_CHILD | WS_VISIBLE and parents the ViewWidget to parent.GetSafeHwnd(). It attaches the widget together with that style, and sets the widget as the central widget only if a qobject_cast to QMainWindow succeeds. Then it calls SendCreate and destroys the window if that returns -1. OnCmdMsg threads an AFX_CMDHANDLERINFO pointer through the CWnd tables and then the document's. Elsewhere CCmdTarget::OnCmdMsg is dropping the handler-info query and the struct itself, and CWnd::Attach is losing its style argument, so the view has to follow both.

I'll narrow the parent to CFrameWnd and store it, so views can reach it through a GetParentFrame accessor. That lets me use the frame's main window directly, both as the widget's parent and for setCentralWidget, with no cast and no silent fallthrough when the parent is some other window. That needs FrameWnd.h included here and a forward declaration in the header. I'm dropping the style bits and the SendCreate step along with Attach's style parameter. I'm not keeping a generic CWnd overload, because nothing needs a view outside a frame. PreCreateWindow still runs and can still veto creation, so that failure path stays. m_pDocument still comes from the context.

The edge cases are a view whose document is null, where routing should still return FALSE, and the frame's destructor, which now resets its single view before the frame widget goes. Tests should pin down that a command handled by the view's own table wins over the document's. An unhandled command should return FALSE. After Create, the view's widget should be the frame's central widget and be named "view", and GetParentFrame should return the frame that was passed in. The command-routing GUI tests will drive commands through Frame().OnCommand and check the modal that opens, which covers the routing end to end.